The refusal notices for a typed move cannot be translated. "Not a move: Nbd2xe4+ (type e4, Nf3, O-O or e2e4)", "Qxh7+ is not a legal move here" and the ambiguity message are built by gluing the typed text onto fixed English fragments. A translator cannot reorder them, and the status line shows them in English whatever language the player has chosen. Each refusal should be one whole, translatable sentence that shows what was typed and appears in the player's language. The English wording should stay as it is today.

Today PlayTypedMove builds each refusal by concatenation. For an unreadable entry it joins kTypedMoveUnreadable, the text and kTypedMoveHint. For the other two cases it puts the text before kTypedMoveIllegal or kTypedMoveAmbiguous. Refuse then shows that string as it is. A catalog keyed by English sentences can never match these mixed strings, and the word order is fixed by the code. The paste refusal and the help page counter are moving to whole patterns with {1}-style slots, so I'll do the same here. The typed-move constants become full sentences with {1} for what was typed. Refuse takes the English pattern, translates it with scene.Tr and only then calls FillIn with the typed text. Translating after filling in would look up a string no catalog holds.

Refuse's argument changes from a std::string to a string_view pattern plus an optional typed view that defaults to empty. The not-your-turn and game-over calls pass just the constant, with no std::string wrapping. Those two sentences have no {1}, so filling them with an empty value should leave them unchanged, which is worth confirming in FillIn. The hint constant goes away, so its uses in tests have to be rewritten. The typed-move test should compare against literal English sentences such as "Nd2 fits more than one piece: add its file or rank, as in Nbd2", which pins the wording exactly. The notice-fit check should add the longest filled-in refusals so they still fit the status line.